When the ECP edition starts with no usable files, it opens a file picker whose caption and filter are always in Russian, even when the interface language is set to English. The picker should follow the chosen interface language, for example "Choose files to sign" and "All files (*)" in English.

In showEcpStartup, if existingFilesOnce leaves nothing, the code calls QFileDialog::getOpenFileNames with tr("Выберите файлы для подписи") and tr("Все файлы (*)"). The source strings are Russian. If no translator changes them, both the caption and the filter stay Russian in every language. The project already has a UiTranslate header, which other dialogs now use. It probably maps a tr() result to the language held in the application's "uiLanguage" property. I'll wrap both strings in uiTranslate(...) and keep tr() so the strings are still extracted for translation. That matches how the rest of the UI resolves language. A separate language check here would duplicate that logic.

The English pair needs to exist wherever uiTranslate looks up its strings. I still need to confirm that, including the "(*)" part, so the filter keeps working as a pattern. The test should run the picker once in Russian and once in English. Each run should compare the window title and the nameFilters with the expected strings. The picker is rejected, so the test also checks that cancelling still ends the program.